Typing a count in the inventory window misbehaves. A digit pressed while the focus is on the lines grid or the document list goes to the keypad, but the grid also receives it. The grid then jumps to a row starting with that digit. On the document list this quietly switches to another inventory document, so numbers end up on the wrong document. Keys the keypad uses should stay with the keypad. Escape should still close the window when nothing has been typed. Separately, with a zoomed font the count columns run past the edge of the list. Every column should stay visible.

Right now the dialog's eventFilter handles a KeyPress on any widget in keyed_ by calling My_Key_Down, which passes the key to Keypad->KeyDown. It then falls through to QDialog::eventFilter, which does not stop the event, so the focused grid also gets it. An item view treats a printable key as a keyboard search and moves its current row to a line starting with that character. On Grid_Inv that changes the row the next count lands on. On Grid_Doc it changes the current document under Form_Base->Q_Docs. There is no way to swallow the key because nothing reports whether the keypad acted on it.

So the keypad's KeyDown needs to return whether it took the key, and My_Key_Down has to pass that on. The filter then returns true for a taken key and lets the rest through. The rules depend on the key. Digits, the comma group and Backspace are always taken. Enter is taken only when the display held a number to commit; with an empty display it goes on to the grid as before. Escape in My_Key_Down clears the display but reports a take only if something was typed, so an empty Escape still reaches the dialog and closes it. Delete stays ignored here. I could instead turn off keyboard search on the two grids. But that is a per-widget patch, and the rule "what the keypad takes goes nowhere else" belongs in one place, the same one the keypad's own eventFilter follows.

The column fitting is a separate problem. FitInvColumns currently sizes every column after the first to the larger of its title width and the width of "00000,000", both plus the margin. Column 0 gets whatever is left, but never less than its own title. With a zoomed font those widths add up past the viewport, and columns end up out of sight. I will compute the one-line widths first. If least plus their sum exceeds the viewport width, I recompute each title's width as its best split at a space, meaning the split whose wider half is narrowest. The header then wraps: no eliding, center plus TextWordWrap, and a minimum height of two line spacings plus header margins. The one-line branch has to restore ElideRight, plain centering and a minimum height of 0. This probably runs again on resize or zoom, and the header must not keep a wrapped state it no longer needs. A title without a space keeps its full width, since the loop never runs. The at > 0 guard ends the loop at a space at the very start, so no split is tried. The number width stays a floor, so wrapping may still not fit everything. It does narrow what it can.

I am also switching Form_Invent from a raw pointer to a FirstUse wrapper, created with make() and torn down with destroy(). Form_DocInv and Form_ZaprosInv change the same way, so their declarations elsewhere need a look. The destructor compares against made(), probably so that checking identity during teardown does not build a window. I still need to confirm how FirstUse behaves when it is given nullptr.

Other things have to move with this. My_Key_Down's declaration becomes bool. The extern declaration of Form_Invent must match the new type. std::accumulate needs <numeric>. Existing uses such as Form_Invent->exec() and plain pointer assignments rely on the wrapper converting implicitly.

A test should click a cell, type digits with and without the keypad modifier, and check that exactly that line's fields change while the neighbouring line stays put. It should also give Grid_Doc the focus, press a digit, and check that the current document's KOD is unchanged and the keypad display shows "1". An Escape on an empty display closing the window would be worth pinning down as well.